When the publisher runs hosted, the host's bar colour is ignored. The toolbars, status bar, service panel, tabs and template area keep the desktop colours, so the window does not match the host application. The bars and panes around the content should take the host's colour, with text that stays readable on it. The preview and the lists should keep their normal colours. Tests also need a way to check which template offer the window is holding.

Right now the window builds its widgets and then uses the default palette everywhere. The host supplies a bar colour through the brel settings as pBarsBackColor, but nothing reads it. I'll add a private step, run once during initialization after the toolbar is connected, that does nothing when the colour is 0. Otherwise it sets the Window and Button roles on each bar to that colour. Text becomes black or white depending on luminance, and placeholder text gets a blend of the two. Setting these per-widget palettes is simpler than a style sheet and does not disturb the desktop style. The content side needs care. The splitter's palette would pass down to the preview, so the preview's parent and the sheet pane get a plain palette with every role resolved. mTemplateArea is painted too, including its viewport.

The header needs two new accessors: templateArea() and templateOffer(). The hosted tests can then check the template area, and what the window offers, against the host's settings (barsBackColor, templateID, Christmas feast). A test should probably also confirm that no prompt appears in hosted start-up. Alongside that, I'll check that the tabs and template area carry the host colour while the preview does not.